SessionOperations has grown too large. It covers start/stop/swap, the event poll, the money tick and session closing, so it is hard to follow and to test. Split the poll, the tick and the closing into their own parts while the engine keeps a single face. Behaviour must not change. Everything that needs a session's elapsed time must get the same clamped value it gets today.

Today SessionOperations::elapsedSeconds reads board_.clock().now(), subtracts board_.station(i).startTime in 64-bit, and clamps the result to the int32 range. Both closeSession and moneyTick call it. Once the closing and the tick move into their own classes, each of them would need that helper. I could copy it into both or pass SessionOperations around, but it only uses the board's clock and station state. So StationBoard, which already holds clock_ and station(i), is the natural owner. The two new classes already take a StationBoard& and can just call board_.elapsedSeconds(i).

The body should stay the same: the 64-bit difference and the clamp to int32 min and max, which covers a startTime far in the past or a clock going backwards. The header needs a declaration. This file needs <algorithm> and <limits> for the clamp. Callers in the closer and the tick probably also need updating. A test should pin the normal elapsed value and the saturation at both int32 bounds.